A probe of the upgrade port reports the device id and bootloader version, but not which application version is in flash. The upgrade dialog therefore cannot show what the controller is running. Every probe report should carry the intact application's version, or -1 when there is none.

Today the probe's reports (31, 33, 34, 35, 37) are documented as carrying only the device id and the bootloader version. The resumed case is also inconsistent. When `probePort` sends an intact application back with LEAVE, `returnToApplication` reports ApplicationResumed through plain `report(..., 0, version)`, not through `reportFound`. So that report does not carry the found info the other probe outcomes carry. I will give `returnToApplication` an optional pointer to the found `SyncInfo`. When it is present, the success path reports through `reportFound`. Callers outside the probe pass nothing and keep the old report.

I will also update the class comment. It should say that the reports carry the application's version in firmwareVersion, and -1 when the flash holds none. While there, I'll make the wording of the "asked to leave it where it is" case clearer. I still need to confirm that `reportFound` really sends -1 in the no-application case, and that the dialog's `handleUpgradeReport` takes the new value. Tests should pin three things: an intact image probed with leave gives 35 with its version; an intact image probed without leave gives 37 with its version; an empty flash gives 33 with -1.